A GET can ask only for the tail of a resource ("Range: bytes=N-"), optionally guarded by If-Range. It cannot ask for a closed span of bytes. A caller that fetches a large file in fixed pieces needs the request to name exactly bytes A to B, with no If-Range.

The request processor has range_start and if_range. A range_start above 0 adds "Range: bytes=N-", and a non-empty if_range adds If-Range. Zero and empty leave the request unchanged. There is no way to give an end byte. I'm adding a range_end field next to range_start in the processor, defaulting to -1 in the constructor. At 0 or above, append_range_lines writes "Range: bytes=A-B" and leaves out If-Range even when if_range is set. A piece-by-piece fetch checks the Content-Range of each answer exactly, so If-Range adds nothing there. Using -1 as "none" rather than 0 matters, because 0-0 is a valid one-byte range. A range_start of 0 with a bounded end must still produce a Range line. That differs from the unbounded case, where range_start 0 writes nothing.

The downloader needs a matching range_end and a check that a 206 covers exactly the requested bytes out of required_body_size. That goes in answers_range and accept_range, plus body_end. Tests should pin down the exact request bytes for 0-65535, spans near the int32 maximum, and the -1 fallback that still sends If-Range.